When a GlusterFS brick dies in the middle of an operation, ktsmctl is killed by SIGPIPE and prints nothing. Instead, the write to the dead server should fail and the operation should report that failure. A closed standard output, as in `ktsmctl list | head`, should still end the run the way a shell expects.

Today `run` parses the command line and dispatches without touching signal dispositions. SIGPIPE therefore keeps its default action. The GlusterFS client writes to the socket of a brick that has just been killed, the kernel raises SIGPIPE, and the process dies silently. A soak that kills bricks sees only a signalled child and no reason. I am ignoring SIGPIPE at the very top of `run`, before parsing, so the socket write returns EPIPE and the operation's own error path explains what happened. I am not blocking the signal or using per-call flags like MSG_NOSIGNAL, because those sends live inside the GlusterFS library and are out of my reach.

Ignoring SIGPIPE also affects stdout. A closed pipe no longer kills us; writes now fail with EPIPE. So `finish_output` has to treat EPIPE quietly and return 128 + SIGPIPE, the status a shell would see from a writer killed by SIGPIPE. The soak gets the same ignore. Its `finish` has to tell its own SIGKILL apart from other signals, which are crashes, and the check step should flag any status above 128. Tests should pin down two things. Killing a brick mid-operation should produce an error message rather than a signal death. `ktsmctl list | head` should exit with 128 + SIGPIPE and print nothing on stderr.